When a target file about to be overwritten has another hard-linked name, its backup still shares contents with that other name. A later write through the other name silently alters the backup. Backups should be true snapshots that nothing else can change.

I believe the run probably saves an overwritten target by moving it into the backup folder. That is cheap and atomic. But a move keeps the same inode, so a file with other hard links keeps sharing its data with them. When something later writes through another name in place, the "old" backup changes too, and undo would then restore the wrong content. I plan to detect a link count above one and fall back to a copy for that case only. Files with a single name keep the existing path. Copying every backup would be simpler, but it would cost time and lose atomicity for the common case.

The edge case I care about is that the target itself must still end up with the new content after the backup is copied. The test I'm writing in ExecuteTest covers this. It hard-links T/f.txt to a name outside the tree and runs with code "0000". It then checks that B/f.txt reads "old". After that it writes through the other name and checks that the backup still reads "old" and that T/f.txt reads "new".